When the gap report goes to the standard output (`--report -`) and the help site is built in the same run (`--html`), the site's compile lines are mixed into the piped report. Examples are "site -> …" and the HTML Help project line. Its warnings and progress also bypass the run's own error stream. The report on the standard output must contain only the report, and everything the site compilation says must go to the error output with the other lines.

Today `Run` sends its own lines to the error output when the report is written to "-". `CompileHelp` does not follow that rule. It prints "site -> …" and the HTML Help project line straight to `std::cout`. It prints warnings, errors and the progress line straight to `std::cerr`. It also keeps its own clear-the-line logic, separate from the scan's `TProgress`. So `--report - --html` corrupts the TSV, and the streams `Run` receives never see those lines, which also keeps tests from capturing them.

Passing another stream pair into `CompileHelp` would copy the routing rule into a second place. I would rather build one printer in `Run` from `out`, `err`, `Quiet`, the terminal flag and `reportToStdout`. It would offer status, warning, error and done lines and decide where each goes and when a progress line needs clearing. Both the unit messages and `CompileHelp` would then use it. `TProgress` and the `iostream` use in the site code go away. The early return for the no-units case has to move below the point where the printer exists. The test should run with `--report -` and `--html` and compare stdout byte for byte against a report written to a file. It should find the site, project and warning-count lines in stderr and check that the site's index page exists.